The interaction commands (genotype, MDR and dominant-recessive) each carry their own copy of command-line reading and their own label lookup. The LD commands have yet another copy. Because of this the three models can drift apart in how they read options and report errors. I want one shared command table and one shared way of reading settings for each family. The observable output, labels and error texts must stay the same, and the end-to-end tests should keep checking them.

Today each command entry points to a separate `run_*` driver function that parses argv itself. The models are reached through accessors such as `genotype_interaction_model()`, and labels come from free functions like `genotype_label(k)` and `domrec_label(k)`. The genotype end-to-end test includes `models/genotype_interaction.h` just to get the header and labels. The plan is to have each entry hold the family's command description (an LD command or an interaction command) plus the model accessor. A single `run_command` then reads the settings and calls `run_ld` or `run_interaction`. I am choosing this over keeping the per-command drivers because it puts option parsing in one place. That matters for cases like domrec taking `-chisq_cut` as its p-value cutoff, with the later of the two flags winning. Labels become static tables on the evaluation types, such as `NineGenotypeEvaluation::kLabels`, and `ResultWriter` takes that table instead of a function pointer.

The tests have to follow. The genotype test should include the interaction command header and the pair-evaluation header, read the header from `kGenotypeInteraction`, and match labels against `kLabels`. Where the output is compared byte for byte, I am switching to `SameText`, probably so that a mismatch reports something more readable than a raw string diff. The comparison should still pin down that many groups and batches write exactly the same table as a single run. The domrec malloc failure index probably moves from 4 to 3, so that needs a check against the new allocation order.